When the work is split in two and run side by side, a failure in either half ends the whole program instead of reaching the caller. Both halves should finish, and the failure should come back to the caller like any other error, so it can be reported normally.

Today `both` starts a `std::thread` for `part(1)`, runs `part(0)` on the calling thread, then joins. If `part(0)` throws, the stack unwinds past a thread that is still joinable, and its destructor calls `std::terminate`. If `part(1)` throws, the exception escapes the thread function, which also terminates. What the parts can throw, probably allocation failures or stop requests, still needs a look. The batch code already has an `at_once` helper that catches on both sides, joins, and rethrows the first side's failure, else the second's. I am moving it into a shared header and using it here, rather than adding another try/catch pair to `both`.

The split stays as it is: `part(1)` runs on the second thread and `part(0)` on the caller. The single-thread path does not change. The number reader and the dump writer use the same helper. A test should run a split `both` where one part throws and check that the caller catches the exception after both parts have run. When both parts throw, it should check that `part(0)`'s exception is the one rethrown.